The decoder benchmark keeps its speech and SID decoding in separate noinline functions so callgrind can report them apart. Each of these functions also folds every output sample into a running checksum. That hashing is charged to the decode functions and inflates their cost, so the profile does not show the decoder's own cost cleanly. I want the per-phase callgrind numbers to cover decoding only. The printed line should still report the speech frame count, the SID frame count and a checksum that depends on every decoded sample in the same order as now.

Right now decode_speech_frames and decode_sid_frames each decode into a single 80-sample stack buffer, one frame at a time. After every frame they run a multiply-by-31 hash over that buffer and return the result. main combines the two returns as speech * 31 + sid and prints it. Because the hash runs inside the noinline functions, callgrind charges its instructions to them. The functions exist only to isolate decoder cost, so their numbers are skewed by per-sample checksum work that has nothing to do with G.729A.

To move the hash out of the profiled scope, the decoded samples have to outlive the call. I'll have each function write into a caller-provided vector of 80 * frame_count samples, with frame f going at offset 80 * f, and return nothing. I considered having the functions return the vector. Keeping the allocation in main is simpler, though, and it keeps allocation cost out of the profiled functions too. A small checksum helper then folds a whole vector with a starting sum. It stays out of line relative to the decode calls, so its cost is attributed elsewhere.

The value must match what the current code prints. The old speech result is the hash over all speech samples starting at 0, and likewise for SID. The final combination is speech * 31 + sid. So I compute checksum(speech_pcm, 0), then sum * 31 + checksum(sid_pcm, 0). That reproduces the same number exactly, since hashing a concatenated buffer is identical to hashing frame by frame in order. The vectors must be sized before the decode calls, because decode_frame writes through pcm.data() and does not grow the vector. speech_pcm needs 80 * frames and sid_pcm needs 80 * sid_frames. If frames is zero, the vector is empty and the loop doesn't run, as before. The decoder state is still shared and used speech-first then SID, so the SID output still depends on the preceding speech.

The key check is that the printed checksum is bit-identical to the value printed before the change for the same input. That proves the reordering didn't alter the decoded output or the combination. I'd also confirm under callgrind that the two decode functions no longer include the hashing loop.